The X11 test helper can only send client messages to foreign windows. Tests cannot feed a window focus changes or key presses the way the X server would, and they cannot check whether a close request is still waiting on the game's own connection. These helpers are needed to test focus loss, the input library and close-request handling without changing the display's shared real focus.

Today the helper class offers sendClientMessage for any window. It opens a connection of its own, fills a ClientMessage, sends it with NoEventMask, syncs and closes. Tests now need focus events and key events delivered the same way, to whichever clients listen on the window. Changing real focus is not an option, because every test program on the display shares it. I'll pull the open, zero, send, sync and close steps into a shared template that takes a mask and a fill callback. sendClientMessage keeps NoEventMask, sendFocusEvent uses FocusChangeMask, and sendKeyEvent uses KeyPressMask or KeyReleaseMask. The edge case in key events is that the input library's event selection reaches the server only when that library next talks to it, and an event sent earlier reaches nobody. So before sending I poll the window's all_event_masks until the mask appears, for ten seconds at most.

The close-request test needs to know whether the engine's message pump took WM_DELETE_WINDOW off the game's connection. clientMessageQueued will look through that display's queue, waiting up to `seconds` as events arrive, and leave the message in place for whoever reads it next. The lifecycle test then asserts that the request arrived, is still queued after the pump runs, ends the loop, and leaves the window open until shutdown.